The eject attempt's state is spread across about a dozen separate getters and setters on the action context: active trigger, attempt id, targets, successful targets, working drives and attention drives. The coordinator has to update these in the right order and by hand. Each entry path repeats the busy check and the attempt-id setup. The wake side and the coordinator both reach into the same loose fields. I want one place that owns the attempt under way and answers "is an action running" and "is this attempt still current". Today it is too easy for the entry paths, the close and the wake handling to disagree.

Right now the coordinator treats BerthkeepActionContext as a bag of fields. runPlannedTrigger and runExplicitEject each test activeTrigger() or a non-empty workingDriveIDs() to decide they are busy. They mint a UUID through makeAttemptID, then set the attempt id, the targets and an empty successful-targets list one call at a time. startEject then removes the targets from the attention set and puts them in the working set. closeAttempt works out whether "another action runs" from three fields before it decides whether it may overwrite attention. It clears five fields only when the wake did not close the attempt. The wake side clears activeAttemptID to close a sleeping attempt. So "current" and "running" are conventions spread across two classes, and any new path has to copy them exactly.

I want an EjectAttemptState that the store owns and the context exposes through ejectAttempt(). The coordinator drives it through verbs: isRunning, begin(targets, wakeCount) which returns the attempt id, markWorking(running), leaveWorking, recordEjected, endWithoutTargets(clearAttention), close(busy) and closeAfterWake(busy), plus isCurrent and drivesTakenOffBeforeWake. begin takes the context's wakeCount so the state can tell whether an attempt began before the latest wake. That replaces the coordinator peeking at attempt ids. I also considered keeping the setters and just bundling them into helper functions on the coordinator. That keeps the invariant outside the owner, though, and the wake side would still write the same fields by a different route. Making the state own the data removes those duplicate writers. The context also shrinks: lastObservedTrigger and activeAttemptID leave it, and the set-then-persist pairs become recordLastAction and recordSleepFailureNotice.

Several behaviours need care. A planned trigger with no targets clears attention, and an explicit eject with no targets does not, so endWithoutTargets takes a clearAttention flag: true from runPlannedTrigger, false from runExplicitEject. Eject All sets no active trigger. Only its working drives mark it as running until the close. So startEject now gets an optional running trigger, which runExplicitEject resets for manualEjectAll, while the trigger itself still drives progressStatus. The per-drive clearing that clearWorkingEjectState did now happens inline in the group path, through leaveWorking, guarded by "not Eject All and not closed by wake". In recordSuccessfulEject it goes through recordEjected, which also books the drive once among the successful targets. Either call returns whether the working set changed, so I only rebuild when something visible moved. A closed-by-wake attempt must leave the working drives and the current id alone, and touch attention only when no other action has started. That logic now belongs in closeAfterWake rather than in the coordinator's otherActionRuns expression.

executeEject used to fall back to minting a fresh id when none was active. With begin always issuing one before executeEject runs, the fallback becomes an empty string. The isCurrent and staysAfterWake lambdas capture the state by reference. That is fine because the context's owner also owns the coordinator, and the QPointer guard still protects each resumption.

Outside this file, the context interface loses its field accessors and gains ejectAttempt, wakeCount, recordLastAction and recordSleepFailureNotice. The store implements them and keeps its persist and set methods as its own non-override members. isActionRunning on the store goes away in favour of the state. The wake handling needs a look so that it calls the state's wake-close verb rather than clearing the id directly. The QUuid include moves out of this file.

Tests should pin several things. A trigger arriving while Eject All runs is skipped as busy. A planned no-target run clears attention and an explicit one keeps it. Single-drive ejects leave the working set drive by drive, while Eject All keeps every target working until the close. A successful drive is booked only once. A sleep attempt closed by a wake still reports what it took off before the wake, and does not clobber attention when a newer attempt has begun.